In the usage log, user names that differ only in the case of non-ASCII letters count as different users. Examples are "Zoë" and "ZOË", or Cyrillic names in upper and lower case. The user list, queries, reports, charts and permission sums split one person's usage across several names. A name should be one user whatever its letter case, in any script, just as the windows already treat it.

Today the usage log compares "User" with plain equality or through the index's NOCASE collation, and NOCASE folds only ASCII letters. So "Zoë" and "ZOË" are different users to the database, while the windows compare names case-folded and treat them as one. I want full Unicode case-folding in the statements that match or group users. The connection needs a collation, registered by name on every open with sqlite3_create_collation_v2, that case-folds both sides with QString::toCaseFolded and compares them. I won't put it in the schema, because other programs that lack the collation should still be able to read the file.

The statements then apply it by name with COLLATE, as in the WHERE clause's user filter. For per-user sums I can keep the indexed path for ASCII names and use the folded comparison only for other names. userNames still reads distinct names through the NOCASE index, so it needs its own dedupe by folded name. A test should cover Latin-1 and Cyrillic names in both cases across lists, queries, reports, rows, charts and sums.